The grid's in-place cell editor is positioned by hand over the edited cell. It has to be chased on every scroll, and keystrokes are forwarded when the cell goes out of sight. I want the view to place and manage it like any other editor, so it stays over its cell.

Today Activate works out a width from WidthActual plus an extra for spin or drop-down. It sets the geometry from GetColumnLeft and GetRowTop, with a height of rowPitch plus the design's extra pixels, and then calls AutoScroll. The grid follows scrollbar changes through followEditedCell, and takeKey hands over keys when the cell is out of view. All of this duplicates what QTableView already does for editors. I will parent the one CustomCell to the viewport and let CellDelegate return it from createEditor. setEditorData will call Activate, and destroyEditor will only hide it, because the grid keeps a single editor. setModelData stays empty, since a commit writes every selected cell in one rebuild. eventFilter returns false so the delegate does not take Tab, Enter or Escape from the editor.

Placement becomes a CustomCell query that the delegate feeds with the cell rect: a little wider than the cell, with 2 pixels above and below. Its width probably still depends on CellType. A model reset, a format change, or removal of the edited row must cancel the edit. Tests should pin down that the editor stays over its cell after scrolling, and that it closes when its row is deleted.